The result view can be dragged to pan, but nothing tells the user so. The cursor stays an arrow even when the picture is larger than the view. Panning also lives in the main window's handlers, not in the view itself. The view should pan on its own, and it should show an open hand where dragging moves the picture and a closed hand while dragging.

Right now TForm1 connects the result view's mousePressed, mouseMoved and mouseReleased signals to its own handlers. The press handler sets bdrag and records the press point and viewX/viewY in Xold, YOld, Vwx and Vwy. The move handler sets the offsets from those values, and the release handler clears the flag. The view has no part in it, so it cannot change its cursor. I'll move the state and logic into PaintingView behind a switch that is off by default, so the slide view and other views are unaffected. The press, move and release events still emit their signals, so other listeners keep working.

The cursor depends on whether the picture is larger than the view. I'll take that from the scroll bar maxima, wrapped as movable(). I'll recompute it whenever updateScrollRanges runs, so zoom and resize update it too. When the switch turns off, the cursor should go back to unset, and a half-finished drag should be dropped.

A test should check three things: the cursor is open hand only when the picture is movable, it is closed hand during a drag, and a drag of any button moves the offsets pixel for pixel.